The configuration window's number check is public on its own, although only "保存" needs it and it already runs it. The header also does not say what a caller gets when the autostart entry is refused. I want one documented save entry point that covers the check, the store and that failure. I also want the "系统配置" command exercised with the other window commands.

Today CheckedConfigValues is declared beside SaveConfigValues. It trims each number field, fills empty ones with their defaults ("1", "2", "1", "50", "0", "3") and throws Refusal(kConfigNotANumber, field, TiShi_IconError) when a field is not a number. Points rate and fee may be fractional, while feed, copies, offset and days must be whole. SaveConfigValues calls it first anyway, so the public function only invites callers to check twice or to treat checking as a separate step. I could keep it public and make callers check first, but that duplicates what save already does. So I move the body unchanged into the anonymous namespace as a private helper and have save call that. Every other use of CheckedConfigValues in the project still needs a look, and any caller must switch to SaveConfigValues and handle its Refusal.

I merge the header comment into the SaveConfigValues description. It should also say that a refused autostart entry reaches the caller as Refusal(kAutoStartFailed) and stores nothing. Whether the autostart code really throws that inside the transaction still needs checking against common/AutoStart.h. On the test side I add "系统配置" with N_Config to commandCases. Tests through save should pin three things: a blank field comes back as its default, a fractional copies value is refused, and a refusal leaves the stored keys untouched.